S3M songs play wrong in several ways compared with Scream Tracker and the trackers that export S3M. Dxy with both nibbles set should slide down, and D0F/DF0 should slide on the row tick too. The Amiga-limits header flag is ignored. Vibrato raises the pitch first instead of lowering it. J00 does not repeat the last arpeggio. Qxy restarts its count every row. Later trackers' files are not equal tempered. Tempo slides T0x/T1x do nothing. Volume 1 on a hard-panned channel is silent. Fix playback to match, and cover each case with tick-by-tick tests.

Today the S3M loader turns Jxy into the plain EFFECT_ARPEGGIO. In songs with one shared parameter memory per channel, PlayedCell stores a non-zero arpeggio parameter into sharedMemory on the row tick, but ReadsSharedMemory does not list the arpeggio. So J00 is treated as an empty cell, and the arpeggio stops. Scream Tracker's J00 repeats whatever the shared memory holds, and that may be a D01 set on the row before. Impulse Tracker and the later trackers repeat the arpeggio's own last parameter. I want a separate effect for the remembered arpeggio that reads shared memory where the song shares it. The loader test then expects EFFECT_ARPEGGIO_REMEMBERED for 'J'. MOD/XM arpeggio keeps its "0 is empty" meaning.

Several other faults come from Behaviour(h, screamTracker) not setting behaviours S3M needs. The vibrato should add its wave to the period, like ProTracker, so the period rises first. A slide with both nibbles set should go down. Qxy should keep one counter per channel that runs across rows, row ticks without a note included, and restarts only on a new note. I add these as PLAY_ flags in Behaviour. That fits the way SongVibrato and the slides already branch on SongPlays; patching the S3M code paths one by one would not. The retrigger gets its own CountedRetrigger. ChannelRowTick zeroes retrigCounter when a note arrives.

Pitch depends on who saved the file. Files naming a Scream Tracker version use the period table at 14317056 / period. Later trackers compute equal-tempered frequencies rounded to whole hertz. So Behaviour needs to know the version as well as whether the samples look saved by Scream Tracker. MiddleCRatePeriod takes a tempered argument, and both ChannelRowTick and ArpeggioOffset must pass the same value, or arpeggio steps will drift from the note. Header flag 16 (Amiga limits) must clamp both the new note period and the fine-nibble portamentos, row and tick, via LimitedPeriod. The plain portamento path probably needs the same clamp; that still needs a look.

Tempo slides T0x/T1x should act on the later ticks only for non-Scream-Tracker versions. That logic sits elsewhere and needs a look. The volume case comes from UpdateVoice truncating the gain. Volume 1 on a channel panned to one side gives a rightTarget of 0. Under a new PLAY_GAINS_ROUNDED I round volume and both targets from the exact double gain. The truncating path stays for other formats, so their output does not shift.

Edge cases: D0F and DF0 are not fine slides, because IsFineVolumeSlide needs the other nibble non-zero. They still must slide on the row tick too, and clamp at 0 and 64. Q00 continues with the remembered interval. A note mid-run resets the count, so Q03 on a new note triggers at once and then every third tick. The limits must hold a low note at 3424 and stop an upward portamento partway.

The tests pin each behaviour down per tick, with version 0x1320 against 0x3214. For 0x3214, internalFields is cleared so the file does not look Scream Tracker-saved. The expectations are:
- Volumes for D42, D24, D0F and DF0.
- Periods under flag 16 and without it.
- Vibrato and fine vibrato periods rising from 1712.
- J00 giving 1616 under shared memory and 1359/1143 under own memory.
- Retrigger trigger patterns over 18 and 12 ticks, and volume codes A and 6.
- Period and mix-step frequency for F-3, C-4 and B-4, within 0.01 Hz.
- BPM after six ticks for several T parameters.
- A positive rightTarget for volume 1.